The profile editor page has two problems. Its constructor is one long block that builds every section of the form, adds the save bar, binds fields and wires handlers, which makes it hard to read or change. Its save step also reaches straight into the main menu window: it marks the new active profile there and sets that window's profile chooser by hand. Other pages are moving off such direct calls. Saving should still switch to a newly active profile and show a renamed active profile's new name. The page's look and behaviour should stay the same.

Today the constructor of TC_profilesF does everything in one pass. It creates four group boxes in order, each added to the column as soon as it is built: the three kinds under "Secteur d'activité", the name and logo under "Détails du profil", the legal-entity form, and the taxes form, which also carries the title "Secteur d'activité". Then it adds a stretch and the save bar, and keeps the bar's back and save buttons as RzShapeButton1 and RzShapeButton2. After that it calls bindFields(), connects the click and guarded checkbox handlers, and ends with showKind(Autre). The result is a constructor that is hard to scan, and the section comments are the only structure it has.

I want each section to become a private member that takes the content widget and returns its QGroupBox. The constructor will then add the four returned boxes to the column in the same order as now. I prefer this to a single helper that returns a layout: each box is a self-contained widget, so returning it keeps the order and parenting plain to see. The produit page is being split the same way, into buildTitleBar, buildProductGroup, buildTaxGrid and connectHandlers, so the two pages will read alike. The save bar, bindFields, the handler wiring and showKind stay in the constructor, because they need every widget in place first.

There are ordering details to keep right. The section builders still assign the member pointers such as AdvGlassButton1 to 3, AdvGlassButton4, DBEditEh2, DBEditEh21, RzDBComboBox3, m_legalForm and m_taxForm. All four builders run before bindFields() and before the onClicked and onGuarded calls, so nothing is used before it exists. Each box is still parented to content, exactly as before. The header needs the four new declarations next to bindFields(), each with a short comment naming its section. I also need to keep both "Secteur d'activité" titles, because they are what the user sees.

The second part is the save handler, RzShapeButton2Click. When a new profile is saved and it becomes active, the page currently calls MenuF->markActiveProfile(id). Otherwise it refreshes DM->profiles. After updating an existing profile, it refreshes the profiles and, if that id is DM->activeProfileId(), sets MenuF->RzDBLookupComboBox1 to the id, so the chooser shows the new name. Both calls depend on the menu window's internals. Other pages are dropping the same habit; for example, the invoice source view no longer touches MenuF->RzDBLookupComboBox1 directly. I will call SwitchActiveProfile(id) and ShowActiveProfile() instead. I still need to check that they exist and behave as I expect: the first should make the profile active and refresh what the menu shows, and the second should redisplay the current active profile.

Some behaviour around these calls stays as it is. The insert branch still calls MenuF->setNoProfileLock(false), and profile->setFiltered(false) still runs at the end, so this change does not remove every use of MenuF from the page. I also need to confirm that SwitchActiveProfile refreshes the profile list the way markActiveProfile probably did. If it does not, a newly inserted active profile might be missing from the chooser, since the refresh only happens in the other branch.

Tests should check that the page builds its four group boxes in the same order, with the same titles and the same named widgets. The kind buttons and the two checkboxes should still fire their handlers, and the page should open on the "Autre" kind. On save, inserting a profile marked active should make it the active profile and show it in the chooser. Inserting one that is not active should leave the active profile unchanged. Renaming the active profile should show its new name in the chooser, and renaming an inactive profile should change nothing about the active selection.